When a project is sent to the device, each picture's start page is computed by packing the sendable pictures back to back from page 0. That ignores where the project's data area actually places each slot. Any gap, or a skipped zero-size picture, shifts every later picture to the wrong page. Pictures should be written to the start pages that the project's data area records for them.

Today `load` reads the slot area and records number, path, width and height for each slot whose `inUse` is not 0. `sendablePictures` then assigns `startPage` from a running counter that begins at 0 and advances by `p.pages()` for each picture it keeps. The layout is invented from the order and sizes of the pictures rather than read from the project. So whenever the stored layout is not a tight packing from page 0, the device gets pictures at the wrong addresses.

I'd rather not patch the counter, because the real positions live in the data area. I'll walk the area's bytes once, with the in-use filter, in `load`, and store each slot's start page in `ProjectPictureEntry`, which needs a new field. `sendablePictures` then copies that value through. Indexing `walk[size_t(j)]` assumes the walk returns one entry per slot across all `kSlotCount` slots, even with the InUse filter. I still need to confirm that, or the index will be out of range. Zero-width or zero-height pictures are still skipped but no longer shift their neighbours. A test should load a project with a gap or an empty picture between slots and check that each `DownloadPicture.startPage` matches the stored layout.